The router for the local panel does more than route. Beyond matching paths and guarding against foreign hosts and cross-site posts, it also reads download request bodies (url, repo, dir, selected files). It holds the default download folder, and it decides whether a download or repository listing answers 200 or 400. This download-specific knowledge belongs with the download feature, not in the router. The router should only map routes to handlers. The download module should own its request parsing and status rules. Its public header should stop exposing internals that only the module and its tests use.

Right now the router file carries a whole layer of download logic. Its download routes call start_download, cancel_download, list_repo_files and start_repo_download directly. They pull arguments out of the JSON body with body_text, body_dir and selected_files. Then they turn the result into a reply with outcome_reply or listing_reply. outcome_reply answers 400 when the outcome is not ok, unless the rule is OutcomeStatus::AlwaysOk, which cancel uses. listing_reply answers 200 only when the listing has a boolean "ok" that is true. The default directory constant "models" and kStatusBadRequest live in the router only for these download routes. The status and engines routes also wrap download_status and download_engines in json_reply themselves.

The cause is simply where the code grew. The download feature ended up split across two places, and the router owns half of its contract. Tests and the fuzz target that exercise body parsing therefore have to reach into the router to test download behaviour.

My plan is a download handler unit with one entry point per route. Those are handle_download_start, handle_download_cancel, handle_repo_list, handle_repo_start, handle_download_status and handle_download_engines. Each takes the shared download state and/or the parsed JSON body, except handle_download_engines, which takes nothing. Each router lambda then shrinks to a one-line forward, matching how the login, logout and action routes already call handle_* functions. The body helpers, the OutcomeStatus rule, the default "models" directory and the 400 status all move into that unit, and the router drops kStatusBadRequest. I prefer this to keeping the helpers in the router and merely exporting them. Exporting would leave the router as the place that knows what a repo download body looks like, which is the coupling I want gone. parse_body stays in the router because every POST route uses it, not just downloads.

While I'm here, I'll rename the router's refusal helper to forbidden. It builds the 403 reply for a foreign host or a cross-site POST, and forbidden reads more plainly next to guard_refusal. The guard conditions themselves do not change.

On the download side, internals that only the module needs move out of download.h into an internal header. These are kDownloadBusyText, kNoDirPrefix, common_aria2c_options, start_engine, install_job, probe_content_length and content_length_from_headers. This keeps the public surface small. The job state is becoming a JobState enum, so anything formatting status text needs a look. The existing router tests include download.h for these helpers, and the fuzz target includes router.h. They should switch to the new handler header, and the fuzz comment should say the download routes take the keys.

The edge cases for selected_files must survive the move exactly. A non-object body yields no files, as does a missing or non-array "files". A string entry means size 0. An object entry needs a string "name", with "size" read via json_u64 and defaulting to 0. Other entries are skipped. A missing "dir" falls back to "models", and a missing "url" or "repo" becomes an empty string.

Tests should pin the status codes per route. Start and repo start answer 200 only on success and 400 otherwise. Cancel always answers 200 with ok in the body. Repo list answers 400 whenever "ok" is absent, non-boolean or false. The body parsing cases above need coverage too, and the fuzz target should keep feeding arbitrary bodies through the new handlers.